Nothing checks that every star in the shipped data gets a name in the exploration console's survey. A star is named either by its descriptor's name for it or by the text for its kind, and the last kind has no text. A wrongly edited SOLARSYS.TXT entry or a descriptor with no name would show a blank survey entry unnoticed. I want the shipped-data tests to catch either case and say which star or file is at fault.

The survey falls back from a descriptor's star name to the text of the star's kind. Kinds 0 through 7 have a text and the last kind has none, so a star of that kind with no descriptor name would be blank. The shipped-data tests already walk the data for other invariants, such as planets being drawn clear of the star. The natural guard is a new test alongside them. It reads SOLARSYS.TXT through StarSystemListReader and expects each record's SystemValue2 to be below 8. It also lists the SSDescriptor folder with SolarSystemFileList and expects each descriptor's S key in the Names section to be non-empty.

Checking the two sources separately is stricter than matching each star to its descriptor. It is also simpler and does not depend on how that matching works. For a readable failure message I trim the trailing spaces from the padded record name. I reset rec after each read so no field carries over into the next record. Descriptor entries are indexed from 1 to Count(), and the full path is built from Folder, Entry and Extension. The test only pins the data, so no production code changes.